The concurrency tests cover two clerks lending the same cell and two sessions completing the same semester, but nothing covers a fill racing a lending, or any write during the semester rollover. A fill that decided on a stale preview could overwrite a fresh lending. A lending, fill, summary edit or exam fill that runs while the semester is transferred could leave cells whose room is in no semester.

Wanted: each of these writers waits for the other session. A writer that loses the race is refused with a message naming the room, and a lending that wins the race moves or is archived along with its semester.

The tests in this file open their transactions with BeginTrans and close them with CommitTrans or RollbackTrans on the raw session. The write paths now run inside a caller's unit of work, or as a unit of their own, and an import test that relied on a session-level BeginTrans is being dropped. So I switch the existing cases to CUnitOfWork, with Commit and Rollback. That way the tests hold their transaction through the same boundary the program uses.

The gap is in the races. A checked fill checks that its cells are free and writes them in one statement, and it should wait on a lending that is still in progress. The rollover, room_data_backup, stores and removes this semester's rooms and makes next semester the current one. Any writer that picked its room before the transfer committed could then write cells for a room that is no longer in room_xueqi. The header comment says writers lock the room against a transfer first and refuse a room no longer in the semester. The procedures themselves still need a look to confirm they do this. The tests pin down that behaviour from outside.

The first new test is a two-row table of cases. Each case clears room 11, then lends week 3, Tuesday, period 1 (dateid 32) on the first session and leaves it uncommitted. On the second session it starts room_ap_fill_checked for 物理系 over weekday 2, weeks 1 to 4, periods 1 and 2. The fill must still be pending after 500 ms. If the lending is committed, the fill returns 1 taken cell and writes nothing, and week 3 reads the lending and an empty period 2. If the lending is rolled back, the fill returns 0 and writes all 8 cells. The async lambda takes the second session by copy and marks it mutable. That is the pattern RunAsync probably follows too, though I should check it.

The second test runs the rollover on the first session and holds it open. Meanwhile it tries each writer on room 11: a lending, the checked fill, the plain fill, UpdateRoomFromHz and ex_room_fill. Each writer must wait, and after the commit it must fail with an error containing "教室(编号11)已不在" and "请重新查询后再借用". Afterwards no cell may be left without a room, and no 物理系 or 考试 cell may exist.

Between cases I re-insert room 11 into semester 0 and run room_ap_makeup, so the room has its cells again. Each rollover gets its own name, 学期1, 学期2 and so on, because the archive is keyed by that name and repeats would probably collide. I set xueqi_weekcount to 18 for semester 1 once, so every rollover hands over a consistent week count.

The third test reverses the order. The first session lends in a next-semester room (21) and in this semester's room 11, and keeps the transaction open. The rollover on the second session must then wait for it and succeed. Afterwards room 21's lending appears in semester 0 of view_room_ap, room 11's lending sits in room_ap_backup under 旧学期, and there are still no orphan cells.

A small Number helper runs a count query and returns -1 when no row comes back, so a broken query shows up as a mismatch rather than a silent 0. OrphanCells counts the room_ap rows whose room is in no semester.